Model triangle lists, both the walk's full set and the per-level copies the model view and renderer keep, are ordinary std::vector storage. They can be large. They should be held in the project's big-block allocation scheme, with every place that passes or stores them agreeing on one type.

Today every holder of triangles spells out std::vector<ModelTriangle>. That covers ModelWalk::triangles, the model view's m_triangles and the level-filtered copy in ShowLevel, ModelRenderer's setter, accessor and member, the test alias and the tool's Body and level0. Because the container type is repeated everywhere, changing the allocator in one place would break the others: a vector with a different allocator is a different type, so it can be neither assigned nor passed across. So I introduce a single alias next to ModelTriangle, backed by BigBlockAllocator, and replace every spelling with it. An alias beats converting at the boundaries, because conversion would copy large arrays.

In this file only SameTriangles' parameters and the local in ShowLevel change. The filtering loop and push_back work unchanged. SetModel copying walk.triangles into m_triangles now stays within one type. Other users of std::vector<ModelTriangle> still need a search. Tests should keep comparing and rendering triangles exactly as before, and the renderer test's Triangles alias must still register as a QTest column type.